A report goes to the word processor through whatever start-up routine and message box were last installed program-wide, and it reads from and writes to the shared calculation state. Tests must install these in set-up and clear them in tear-down, and a forgotten reset leaks into the next test. The main window and its analysis window also share one hidden hook. I want each report to be told which table to write and how to reach or start a word processor and show its message. Nothing should linger between reports, windows or tests.

Today `Collegamento` is a namespace. `InstallaAvvio` and `InstallaMessaggio` store file-scope callbacks, `CreateObject` calls the stored start-up routine if there is one, and `MsgBox` uses the stored message box or else falls back to standard error. `Modulo2::CreaDocumentoWord()` takes nothing: it reads the table from the global state and reaches the processor through those globals. So the `Report` fixture installs a null start-up and a collecting message box in `SetUp` and clears the message box in `TearDown`. `FormatiReport` does the same with a silent message box, and `FormPrincipale` installs both in its constructor and uninstalls them in its destructor. That coupling is the real problem. Whoever installed last wins, and a test that forgets to reset leaves its hook behind for the next one.

I am turning `Collegamento` into a small value class that holds its `Avvio` and `Messaggio`, with `GetObject`, `CreateObject`, `ElaboratoreVisibile` and `MsgBox` as const members. I keep the fallback to standard error when no message box is given, and the runtime error 429 when nothing can be started. `CreaDocumentoWord` then takes the table and a `Collegamento`. I considered keeping the globals and only making tests stricter about resetting them. That still leaves one hook shared by the main window and its analysis window. Passing the connection in makes the owner explicit. `FormPrincipale` builds one from its own `avviaElaboratore` and `messaggioReport` members, and hands it to `FinestraAnalisi` when it creates that window. The lambdas capture `this` and call the members at the time of use, so later reassignment is honoured.

In the `Report` tests, `SetUp` shrinks to `calcola(20, 100)`. A helper `collegamentoCon` builds a connection that pushes messages into `messaggi`, and `creaReport` takes an optional start-up routine. `report` stops being static because it now reaches `messaggi` through that helper. `DueReportDueDocumentiUguali` used to install a counting start-up routine and then call `report` twice. Since `report` now passes no start-up routine, that test calls `creaReport(avvio)` directly and reads each new document back itself. It still expects `avvii` to stay 0, because an open processor means nothing is started. `ElaboratoreAvviatoQuandoNessunoEAperto` passes its start-up lambda straight to `creaReport`. In `FormatiReport`, `report()` builds a silent connection inline. `IntestazioneSuOgniPagina` reuses `report()` with a const_cast so the header properties can be set on the document.

The report now works from the table it is given and, as I intend it, no longer leaves its cursor in the shared state. So the checks that `s.rapporto` is 3 and `s.riga` is 7 after `TabellaDeiRisultati` go. So does the check that `s.riga` is unchanged after a processor that fails to start. Those assertions were about side effects the report should not have. The main window likewise reads Bazin's coefficient from its own `stato_` rather than `variabili_pubbliche::stato`, and it stops installing a table-delivery hook.

The edge cases still need covering. With no processor open and no start-up routine, the report must give exactly one message, "Il componente ActiveX non può creare l'oggetto.", and leave `ElaboratoreTesti::aperto()` null. A start-up routine must run only when nothing is open. Two reports into one open processor must produce two documents, with the second named "Documento2". A default-constructed connection must still print to standard error rather than crash.

Other callers of `CreaDocumentoWord` and of the old namespace functions, such as the command-line path that starts a processor without a window, probably need the same treatment and still need a look. The tests should show the report is driven entirely by its arguments: the right start-up runs or is skipped, messages land in the given sink, and no fixture needs a tear-down to stay isolated.